The launcher popup already has Show and Exit commands for a tray menu, but nothing puts an icon in the notification area. The global hot key and the "start with Windows" option from the settings also have no effect yet. At startup the launcher should register the hot key from the settings, and tell the user if that combination is taken. It should show a tray icon when the setting asks for one. Left-click should bring the popup up and right-click should open the menu. The icon should come back after Explorer restarts, and the Windows run entry should match the setting.

Today the launcher dialog centres itself on WM_INITDIALOG, fills the completion list and lets the dialog manager focus the command box. Its message table already routes WM_HOTKEY to OnToggle, and ID_TRAY_SHOW and ID_TRAY_EXIT to OnShow and OnConfirmExit. So the receiving end of both features is in place. What is missing is the setup: this window does not register the hot key, install a tray icon or touch the run entry. It also has no WM_DESTROY handler to undo any of that. AppSettings already carries hot_key_mod, hot_key_key, icon_in_tray and start_with_windows, so the work is to act on them.

I'll keep a TrayIcon member on the window and drive everything from OnInitDialog. The tray callback message and the shell's TaskbarCreated message are not compile-time constants. TaskbarCreated is a registered window message, and the callback ID belongs to the tray object. So the static kMessages table can't hold them as plain values. I'll add entries that ask the instance through small static accessors, TrayCallbackOf and TaskbarCreatedOf, and leave the fixed IDs as they are.

The tray callback gets two entries, one for left and one for right. Each checks that wParam is our icon ID and that lParam is the expected button. If not, it sets handled to false so the message goes on down the table. Probably DispatchTable stops at the first entry that leaves handled set, so this is how the second entry gets its turn. That needs a quick check against the dispatcher. Left button down shows the launcher only when it is hidden. Right button down shows the menu, and passes the message on if the menu could not be shown. TaskbarCreated re-adds the icon and always marks itself unhandled, so later entries still see the message after a shell restart.

I'll install the icon even when icon_in_tray is off, then hide it at once. That way a later Show can bring it back without a second install path. The icon must be removed in WM_DESTROY while the window still exists, because the shell matches the icon by window and ID. The hot key is unregistered there too. RegisterLaunchHotKey turns the stored modifiers through TranslateHotKeyModifiers and returns whether registration worked. On failure it shows a message box telling the user to pick another key. The intent is that a Settings dialog will later follow that failure and retry on close. That dialog does not exist yet, so for now it only reports.

For start with Windows I'll read the module path and skip everything if it comes back empty. I'll write or clear the run value under the product-name resource string, using the quoted command so paths with spaces survive. RegisterLaunchHotKey, UnregisterLaunchHotKey and ApplyStartWithWindows go public, because a settings dialog will probably need to call them again. Other pieces still need a look: the header gains the member and declarations; the TrayIcon, autostart and run-value helpers have to exist; and IDS_PRODUCT_NAME and IDI_BRISQ need resource entries.

A test should pin down several cases. A left click on our icon while the popup is hidden shows it, and does nothing while it is visible. A right click opens the menu. Clicks carrying a different icon ID fall through unhandled. TaskbarCreated re-adds the icon and still reaches later entries. With icon_in_tray off, no icon is visible after init. The run value is present or absent to match start_with_windows and holds the quoted path. A taken hot key makes RegisterLaunchHotKey return false and does not stop initialisation.